When the key file that protects stored passwords is damaged or missing, saving Preferences does not handle it well. Saving should then stop before Tax.Ini is touched and ask whether to make a new key, warning that passwords saved with the old key must be typed again. If the user declines, nothing is saved and the dialog keeps what was typed.

Today SetUpWin::PushButton1 checks the typed text, builds the edited settings and calls SaveSettings. That function calls rt::protect inline while it writes the profile entries. If the key file cannot be used, protect probably throws. The town name may already be written by then, and the user gets no way to recover. I want PushButton1 to ask first, using the same step the FTP setup dialog now uses. When a non-empty password is about to be saved, call transfer::KeyReadyToProtect with the dialog, the "Preferences" caption, TaxIniPath() and the value Tax.Ini holds now. StoredPassword gives me that raw stored value, so the helper can probably tell a missing key from a damaged one. If the user answers No, return early and leave the dialog as it is. An empty password needs no key, so skip the check for it.

SaveSettings should also protect the password before it writes anything. An rt::RuntimeError from protect becomes an rt::Error naming the key file. The test covers a damaged key and a missing key, each with both replies. On No, Tax.Ini, the damaged key and the typed fields stay unchanged. On Yes, the password is stored and reads back.